The main window's class carries a set of public accessors that exist only so the tests can look inside it: whether a syringe calibration or a print is running, the sample counter, recording state and count, the timed break interval, the leak test, the monitor plots, and the signal scales (including a setter). They clutter the form's real interface and invite production code to lean on internals. I want the form's public surface limited to what the application needs. The tests must keep their current checks unchanged and passing, with that inspection clearly marked as test-only.

Today the tests reach into the main form through ordinary member calls. In the syringe calibration tests that means G.R.Form->SyringeCalActive() and G.R.Form->SampleTime(). Other test files do the same with Printing, LeakTest, MonitorPlot, SignalScale, SetSignalScale, Recording, RecordedCount and TimedInterval. Because the tests need these calls, each one has to be a public member of TMainForm. Nothing in the application seems to need them, so the form's interface is wider than it should be.

My plan is a small test-side accessor, Probe, that takes a TMainForm reference and exposes the same names. The form then probably keeps these members private or protected and grants the probe access, likely through a friend declaration, which still needs checking in the header. At each call site only the receiver changes, so G.R.Form->SampleTime() becomes Probe(*G.R.Form).SampleTime(). The checks and their meaning stay the same. Another option is to have tests read these values through the controls, the way they already read lblCurrMonitor1 and the dialog's labels. That doesn't fit values like the raw sample counter or whether a calibration is active, which have no reliable on-screen form. Renaming the members or adding test-only macros would just move the clutter elsewhere. A probe keeps test access in one obvious place.

I have to be precise about scope. SignalStats and PrintReport are still called directly on the form, and the action-driven flows through Find<TAction> are untouched. I should only route members through the probe if nothing outside the tests uses them. If production code does call, say, SampleTime or Printing, that member stays public on the form and the probe just forwards to it. I need to search the application sources before I narrow anything. The probe also has to return the same types and references the tests bind to. MonitorPlot returns a const TMonitorPlotInfo& that the plot tests hold as a local. SetSignalScale must still mutate the form. So the probe should hold a reference to the form and never a copy.

The probe is built as a temporary at each call. That is fine inside ProcessUntil lambdas, which capture the rig by reference and build a fresh probe every time they are evaluated. References returned from a temporary probe point into the form, not the probe, so they stay valid.

No new test is needed. The existing syringe, printing, plot and recording tests are the check. They must compile against the narrowed interface and still pass with the same expectations, for example SyringeCalActive false after cancel or out-of-range sizes, and the main window's sample time unchanged while the dialog runs. If the build fails on a direct call I missed, that shows the interface really did shrink.